The C++ sources do not follow one formatting style. Spacing before trailing comments, braced initialisers, one-line function bodies and namespace-closing comments vary from file to file. The whole tree should match the project's chosen formatter style, so that formatting tools make no changes and reviews show only real edits.

This header has a few spots that drift from the style. The CByteReader constructor fits on one line with an inline empty body. The InboxItemAction enumerators and the InboxEntry members use two or more spaces before their trailing comments. LipValues is default-initialised as location{} with no space. Other files show the same habits: "}  // namespace", "data{}", and short functions written on one line. The target style, as the other files probably confirm, uses a single space before trailing comments, a space before braced initialisers, spaces inside braced lists, and braces on their own lines for function bodies. I am reformatting the whole tree with the formatter rather than hand-fixing this header, so every file lands on the same rules at once.

None of this may change behaviour. The comments keep their text, the enumerators keep their order, the member initialisers keep their values, and the constructor still only stores the span. The one thing worth checking is the split string literals, such as "Gr\xC3\xBC\xC3\x9F" "e". They must stay split so that the hex escape does not swallow the "e". No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin this down.